Several window-level test fixtures each carry their own copy of the same setup: they store a RuleState, build a CMainWindow from it, show it, wait until it is exposed, and keep both as members. The duplication should go so that every fixture opens the window the same way, and a future change to that setup is made once.

NumbersInWindowTest derives from testing::Test. It defines its own open() that copies the initial RuleState (RuleState::Defaults() by default) into a state member. It then builds a CMainWindow on that state, shows it, asserts QTest::qWaitForWindowExposed and processes events. The ScaleTooltip, ContextMenu, WindowCommands and ShowMe fixtures repeat the same body almost word for word. ScaleTooltipTest is the one variant, taking a const reference. I'll move open(), state and window into a shared base fixture in a support header and have each fixture derive from it.

The fixture-specific helpers, such as focusText(), the key-press helper, menuFor and item, stay where they are and keep using state and window as inherited protected members. They must still be reachable under the same names, so existing tests are left as they are. The shared open() has to keep the default argument, because tests that call open() with no argument must behave as before. It also has to keep the ASSERT inside a void function. Each test source needs the new include, and the build must probably compile the support file into the test targets. That still needs a look. The existing tests passing unchanged is the check.